The benchmark's index command reports only the wall time of a build. A slow result cannot be told apart: the machine may have been busy, or the build may have done more work. I want it to also report the processor time the build used, summed over all its threads.

The support header already has a Windows Stopwatch built on a LARGE_INTEGER start, and a fileSize helper. Nothing there measures processor time. Wall time alone mixes real work with waiting for a loaded machine. The build runs reading and term threads in parallel, so per-thread time would miss most of the work. I want a process-wide total instead: GetProcessTimes on the current process, with kernel and user time added together. Each FILETIME is a 64-bit count of 100 ns units split into high and low halves. I join the halves into one value and divide by ten to get microseconds, the same unit Stopwatch uses.

If the call fails, I return 0. That keeps the helper simple, at the cost that a failure could quietly produce a zero or bogus delta. commandIndex then samples the value before the Stopwatch starts and again after the load finishes, and prints the difference as build_cpu_ms. A test should check that on a multi-threaded build this number can exceed the wall time, and that it never comes out negative.